When an administrator withdraws a user's rights at another workstation while that user is still signed in, the main window keeps going as though nothing changed. The company data, user management and restore-backup commands stay enabled and still open their screens until the user signs in again. A withdrawn right should take effect as soon as the user next tries one of these commands. The command should be refused with the usual "Sie haben hierfür keine Berechtigung!" message, and it should then be disabled.

Right now the actions acFirmendaten, acBenutzer and acSichDatenRuecksichern are probably enabled or disabled once, from the rights loaded when the user signs in or the form is shown. Their triggered handlers in aktionenAnlegen and stammdatenAnlegen then do the work with no further check. So if a row in Benutzerrechte is deleted elsewhere, the session does not notice. The handlers still build TfrmBenutzer, fill in the company data, or show the restore panel.

I could poll or refresh all action states on a timer, but that adds churn and still leaves a gap. Checking at the moment the command runs is simpler and closes the gap completely. I'll add a private helper, rechtJetzt(rid1, aktionsName). It calls HatRecht against m_dm.Bereich() using the status's MNr, BenutzerID and UserStatus. On refusal it disables the named action and reports kKeineBerechtigung through m_dialoge.fehler, then returns false. Each of the three lambdas returns early when the helper says no. Disabling the action afterwards matters so the menu doesn't keep offering something that will only fail again. I pass 0 as the other right argument, matching what the existing checks probably use; that still needs a look in HatRecht.

The test signs in a user who holds all three rights and asserts the three actions are enabled after FormShow. It then deletes that user's Benutzerrechte rows directly in the database. For each action it triggers the action and expects exactly one new dialog message, with the exact refusal text, and expects the action to be disabled. Counting the messages also shows that nothing else fired, such as an error from a half-opened screen.